Date format detection tries every table entry's regular expression one after another until one matches. That is slow, especially on long texts that are not dates at all. We want to match a text once against all the formats together and still learn which format matched, with the same answer as trying the entries in table order. To support this, the regex wrapper needs two things. It must be able to report which alternative of a pattern matched, using PCRE2 `(*MARK:name)` verbs. It must also be able to compile a pattern whose parentheses only group and do not capture.

Today `RunMatch` asks PCRE2 for `PCRE2_INFO_CAPTURECOUNT` on every call. It uses that count to decide between the shared match data block and a private block built with `pcre2_match_data_create_from_pattern`. The private block is used when `groups + 1 > kSharedPairs`. The count never changes after compilation, so querying it per match is wasted work. I'll read it once in the `TRegex` constructor right after `code_.reset`, store it in a `groups_` member, and pass it into `RunMatch`. The member needs `uint32_t`, so the header gains `<cstdint>`.

The detector probably wants one large alternation built from every entry. Each entry's expression likely contains plain parentheses. Joined together, those could easily push the capture count past `kSharedPairs`, and then every match would allocate and free its own match data block. A new `captures` constructor argument, defaulting to true so existing callers are unaffected, adds `PCRE2_NO_AUTO_CAPTURE` when it is false. Plain parentheses then only group, and the count stays small. I'll OR it with the existing caseless option rather than replacing it.

To tell which alternative matched, I considered wrapping each one in a named group and scanning the ovector for the set one. But that brings back exactly the captures I'm trying to drop, and it means walking every group. Putting `(*MARK:name)` on each alternative and reading `pcre2_get_mark` after a successful match is cheaper and gives the name directly. The new method returns nothing when there is no match. When the match passed no mark, it returns an empty string, because `pcre2_get_mark` gives a null pointer then. It copies the name into a `std::string`, since the pointer is only good while the match data lives, and the `owned` block dies when the method returns. PCRE2 reports the last mark passed on the matching path, and the header comment should say so.

A few edge cases matter here. With the alternation approach, leftmost-first semantics must still pick the same format as the table's order. That holds only if the combined pattern keeps the table order and each alternative is anchored the same way the individual regexes are. I still need to check that in the detector. Caseless matching has to stay consistent too. The existing loop-based answer uppercases the text, so the combined pattern must behave the same way.

`IsMatch` and `Match` only change in that they pass `groups_` along. `Match` still reads groups from the ovector as before. The detector itself will need to build the combined pattern and map mark names back to table entries. That code still needs a look.

Tests should pin down several things. The detector must agree with trying each entry's own regex in order, over all the existing entry cases plus awkward inputs such as ambiguous day/month orders, short years, fractional seconds and lone signs. Very long non-date texts, such as 100000 letters, spaces, or digits around a dot, must come back as "Cannot Detect". For the wrapper itself, I should check three mark results: nothing on no match, an empty string when no mark was passed, and the right name for each alternative.